When imageInfo's --extract cannot write the whole payload, for example to a full device or past a file size limit, the failure should be reported as "cannot write <path>: <reason>". It should not be treated as a damaged image, and it should not leave a partial output file behind.

The RefusalsWriteNothing test lists the --extract runs that must fail with a given message and produce no output. Today those are refusals like writing over the image being read. What is missing is the case where the destination accepts some bytes and then refuses the rest. That is a write error, and the user needs to see it as one, with the system's reason, so they do not suspect the image. Short writes can be lost at flush or close. So the extract path probably has to check the copy status for a write failure and check the result of committing the output, and then report the errno text.

I'll add two cases on non-Windows systems. The first extracts to /dev/full and expects "No space left on device". The second packs a 20,000-byte random file with kStampPack and extracts it with writes limited to 10,000 bytes. It expects "File too large" and no file left at out. The limit sits below the payload size, so the failure comes partway through and not at open. That pins down both the message and the cleanup.